Little-endian integer reads are hand-written as shift-and-or expressions in this file's readU16 and readU32 helpers, and the same pattern is copied across other parts of the code base. Byte-order handling should live in one shared place so every reader decodes fixed-width values identically.

Right now readU32 ORs four bytes, each cast to uint32_t, into the result by shifting left 8, 16 and 24 bits. readU16 ORs two bytes and casts the result to uint16_t. Both first check that `offset` is within `bytes` and that at least 2 or 4 bytes remain. Other parts of the project repeat the same idiom with slightly different casts. That is where mistakes creep in, for example shifting a promoted int into the sign bit when the top byte is not widened first. I'll include the shared common/little_endian.h header and have these helpers call loadLe32 and loadLe16, passing `bytes.subspan(offset).first<N>()`.

The existing bounds checks stay as they are and still come first. The fixed-size `first<N>()` is then always valid, and the out-of-range case still returns nullopt. The function signatures and return types do not change. Tests should check that known byte sequences decode to the expected values at offset zero and at a trailing offset. They should also cover high bytes of 0xFF, and a buffer too short by one byte, which must still return nullopt.